When playback stops, the time readout always drops to zero, but the slider handle stays wherever it was left. After a segment run ends, or after the playlist advances, the device is not at the start. The clock then says 0 while the handle points somewhere else. When playback stops, the handle and the clock should both show the position the device actually holds, so the display is consistent and can be trusted.

Today `ifStopped` resets `m_panel.curTime` to a formatted zero whenever `m_ranges.unitWidth()` is not 1.0, and it never moves the thumb. For a plain stop that is roughly right. After Enter plays the segments once in order, or after a list advance, the player's current frame sits somewhere mid-file. The handle keeps its last tick position and the clock lies. The fix is to place the thumb from `m_player.getCurFrame()` on stop, then derive the clock from the thumb. That way both come from one value and cannot disagree.

`updateTickDisplay` already computes the thumb ratio inline, dividing `thumbCentre` by `m_trackWidth` and clamping at zero. I'm pulling that into a small `thumbRatio()` helper so both paths share it. It also returns 0 when `m_trackWidth` is not positive, which the inline code did not guard against. On stop the clock becomes `totalSeconds` times that ratio. Edge cases: with no file open I put the thumb at 0 rather than trusting the player. A negative frame gets clamped to 0. If the user is dragging the thumb (`m_thumbDragging`) I leave it alone and just reflect its position in the clock. The header needs the new private declaration.

The test should pin down the segment-run case in the Enter/Ctrl+Enter playback test. Once ticking reaches Stopped, the thumb ratio should be within 0.02 of the current frame over 100. `curTime` should equal `TimeText::format` of `totalSeconds` times that ratio. The test file needs the TimeText include.